Deciding whether a controller identifier means the ZTR host format is done differently in different places: some compare the whole identifier, others only its first three characters. They should all agree. Separately, a send to a peer that stops reading can stall forever; it should give up after the configured HOST_TIMEOUT seconds. Configuration images attached from another process should also be refused when their table offsets are misaligned.

Today start-up matches ZTR with a strcmp against "ZTR", and the checker compares the identifier for equality. PrepareController, the dissector, make, send and the name helper compare only the first three characters. For start-up's identifiers, which are at most three characters, both rules give the same answer, but elsewhere they can differ. I'll put one case-sensitive rule next to FindControllerExact and route every caller through it: the first three characters are "ZTR", so "ztr" stays an ordinary controller. The callers that use it need the header included.

Beside ConfiguredReadTimeout I'll add a host timeout accessor. It returns DEFAULT_HOST_TIMEOUT (30) when there is no misc section or when HOST_TIMEOUT is below 1, and otherwise returns HOST_TIMEOUT. The send path then uses it for writes that make no progress.

Beside ConfigHeaderFits I'll add a check that each of the six table offsets is a multiple of 4, because the records hold 32-bit numbers. The attach path still needs a look to make sure it calls this check.

Tests should cover "ZTR", "ZTRX", "ztr" and "ZT", a zero, a negative and an absent timeout, and an image with an offset of 2.